The shell tests for the key, command and click table, the marker and refusals, and the window dragging read longer than they need to. Their header comments are wrapped at a narrow width and say some things twice. A few tests also compute by hand values the fixture can already give, or read back state they have just set. I want these tests tightened so each one says what it checks and nothing more. What each test checks and expects must stay exactly the same, so the suite stays easy to scan as it grows.

In EveryKeyCommandAndClickDoesItsOwnThing, the loop builds a local x and y from k->hero.x + 37 and k->hero.y. It passes them to PointAt and packs them with MAKELPARAM for MoveMouse. The fixture already has a helper, FromHeroCentre, that gives the client position of a pixel offset from the centre of the hero's cell. I will use it for the mouse move with an offset of 29 across and 8 up. That is probably the same pixel as hero.x + 37, hero.y, if the hero's cell is 17 pixels wide with its centre 8 in. I need to confirm that before relying on it, because the expected row.after for every input depends on where the pointer lands. PointAt can take the expression inline, so the locals go.

In DraggingSnapsToWholeCellsAndNewCountsStartANewGame, the test moves the window to 123,45 and then calls GetWindowRect only to seed the RECT it sends with WM_SIZING. The loop overwrites right on every pass. So only left, top and bottom matter, and I can write them directly: 123, 45 and 45 + 17 * k->Lines() + 1 + fh. This holds only if the window really fits the grid at that moment, which the earlier part of the test should guarantee. It also means a frame-size surprise would no longer seep into the sizing rectangle unnoticed.

The rest is comment work. I will reflow the header comments to the wider width the other shell tests now use and drop repeated phrasing. For example, "the new level ungreys what the row before greyed" becomes "what the row before greyed ungreyed", and the note on the dialogs' keys gets shorter. What the tests assert must not change. The check is that the table test's expected changes and the snapped widths still pass unchanged.